Printing or writing a report to PDF gives no sign of how far it has got and cannot be stopped part way. With a large document the user waits with no feedback, and the only way out is to let the job finish. Output should report progress after each page, as pages drawn and a fraction of the whole job done, and it should stop cleanly when the caller asks. A cancelled job must leave no half-written file in place of the old one. Long documents should also output faster: right now pages are laid out and drawn strictly one after the other, and every font change rebuilds a font.

Today every output path, whether printDocument, writePdf, printPages or writePdfPages, ends up in drawPages. That function pulls pages one at a time from a source and hands each one to paintPage at the device scale. The document sources seek a Paginator to the start and then call next for each page, so layout and drawing alternate on one thread. paintPage builds a fresh QFont through makeFont and sets its point size every time the text run's FontSpec differs from the one before. On a page that alternates between a label font and a data font, that means many font builds per page, repeated on every page. Nothing is called back between pages, so a caller has no hook for a progress bar or a cancel button.

I'll give each public entry point an OutputProgress argument and pass it through printWith and pdfWith, into drawOnPrinter, and down to drawPages. After drawing each page, drawPages calls progress with the running page count and a fraction done. The fraction is (copy + page.done) / copies, so a job of several copies moves steadily instead of resetting at each copy. If the callback returns false, drawPages throws OutputCancelled, a ReportError carrying a plain message. That lets the existing catch blocks do the cleanup. drawOnPrinter aborts the printer and ends the painter. On the PDF side the painter is ended and the error is rethrown, and pdfIntoPlace probably never moves the temporary file into place, though I still need to confirm its throw path keeps the old file intact. An empty callback must still work, so the check is guarded with "progress &&".

For this to work, Page needs a done fraction. PageList can fill it in as next over the page count. For whole documents, fromStart should stop driving a Paginator inline and take pages from a PagesAhead object instead. PagesAhead lays pages out on its own thread while earlier pages are being drawn, and presumably it sets done as it goes. Each copy builds its own PagesAhead inside a shared_ptr, because the source lambda is copied and the producer has to outlive any single call. I considered keeping the Paginator and adding progress to it. But the point is to overlap layout with drawing, and PagesAhead's take already reports whether a page came back.

For fonts, I'll add a PageDrawer that lasts for the whole job. It keeps a std::list of spec-to-QFont pairs, so pointers to the entries stay valid as new ones are added. It switches fonts only when the spec changes, and each device font is made once. paintPage is still used by other callers, so it stays. I'll pull paintRules and deviceFont out of it so the two paths can't drift apart on rule drawing or point-size maths. One difference to note: PageDrawer doesn't set the antialiasing hints that paintPage sets. That is probably irrelevant for printers and PDF, but worth a look.

The edge cases are these. Cancelling on the very first page must still abort cleanly. A newPage failure still names the last page that was output. When there are zero copies, drawPages still returns 0.

Tests should check several things. The callback sees counts 1..n and fractions that rise to 1. Returning false leaves an existing PDF untouched and throws OutputCancelled. A multi-copy printer-to-file job reports fractions spanning the copies. Fonts repeated across pages render the same as before.